The overwrite step of the test asserting that recordings never destroy files records for only one second. That leaves little room for the stream to deliver frames, and a recording without frames fails. That failure has nothing to do with overwriting. The step should get enough time to record reliably.

In RecordingsNeverDestroyFiles, a recording into an existing file without --overwrite is refused and the file keeps "earlier". A second Run of Record with "--duration", "1", "--overwrite" must then exit 0, and its JSON "bytes" must equal the file's size. One second probably barely covers connecting to the stream and receiving the first frames. If nothing arrives in that window, the record command fails, as the frameless-record CLI test expects. So a nonzero status here could come from startup timing rather than from any fault in the overwrite behaviour the test is about.

I am raising the duration to 3 rather than weakening the assertions. The test should still show that --overwrite replaces the file with a real recording whose reported byte count matches what is on disk. The refusal step and the other assertions stay unchanged. Other recordings in this fixture that use short durations probably deserve the same look.